Commands in the designer window are dispatched by matching their Chinese menu captions as strings. A typo in a caption, or a caption that changes, silently does nothing. Dispatch should be typed, so that renaming a caption cannot break the screenshot tool, the tests or the internal wiring.

Today MainWindow::dispatch takes a QString and runs an if/else chain over literal captions such as "设计", "帮助" and "关于本软件(&A)...". Callers must repeat those exact strings, accelerator markers and ellipses included. The screenshot program does this, and so do the tests and the openRequested hookup. An unmatched string just falls through. I am changing dispatch to take a DesignerCommand enum and switch over it. Callers then name DesignerCommand::Help, About, Open and so on, and the compiler catches mistakes. A missing case should probably draw a warning. ScanToTemplate is still a case when scanning is compiled out; it simply does nothing.

Some places really do start from a caption: the mode table here that drives the screenshots, and the parameterised tests. For those I look the command up with ordavel::commandCaptioned and dereference the result. That suggests an optional-like return, so an unknown caption now means dereferencing an empty result, which is undefined behaviour, instead of being ignored. The control toolbar's signal is renamed to boxTypeChosen to keep box-type choice apart from commands. The tests should pin down that each mode command sets the toolbar check state, and that About opens and closes the about window.